The window ignores Windows' high contrast setting. Its table colours, including the painter buttons' fixed colour, stay in place when the user has asked for high contrast. This can leave text and controls hard to read for exactly the people who asked for the system's colours. The window should take the system's colours when high contrast is on, both at start-up and when the setting changes while it runs. It should go back to its own colours when the setting is turned off and repaint fully either way. Tests need a way to pretend high contrast is on, because Wine always reports it as off.

Today MainWindow is built from the instance handle alone. Its control colours and the painter group's colours are fixed from the table: the painter buttons get ToColorRef(kPainterColour), and the ControlColours object presumably always hands out the table's colours. Nothing asks Windows about high contrast, and there is no response to WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. So a user in high contrast sees our palette, not theirs.

I will give the constructor a HighContrastQuery, defaulting to SystemHighContrast, and keep it in a member. The real program then asks Windows, while a test can pass a function that answers "on"; under Wine the real answer is always off. I will add a FollowHighContrast(bool repaint) member. It asks the query and switches colours_ between system and table colours. It gives the painter group COLOR_BTNFACE and COLOR_BTNTEXT, or the fixed colour with the text colour meant for it. It redraws the whole window, children and frames included. When nothing changed and no repaint was asked for, it returns early, so a setting change that doesn't concern us costs nothing.

The constructor calls it once after the controls exist. It also needs a guard on painter_group_, because Windows can send a setting change while the controls are still being made. WM_SETTINGCHANGE calls FollowHighContrast(false) and still passes the message to DefWindowProc. WM_SYSCOLORCHANGE always repaints, because the system colours themselves may have changed under an unchanged mode. Before that, the message has to be forwarded to every control in kControls, since the common controls learn of it only from their parent. A test should build WindowUnderTest with a query that says on, then check that the painted pixels follow the system colours and that the list's focus highlights still meet the contrast thresholds.